The response plot holds its 48 sections and can total sections 0–32 into the sum section, but it cannot put anything on screen. Computed curves never reach the graph control. The summed total is not drawn in its channel's colour, band handles are never placed, and the selected band has no parameter text and no filled curve. The plot needs to be able to draw and remove section curves, place band handles, and show or hide the selected band's detail on a graph it is given. It should keep working, drawing nothing, when no graph is attached.

At the moment Plot owns only its sections and a view mode. DrawSum adds sections 0–32 point by point into section 33, wrapping each sum into -18..18 in phase view. The header says drawing the total in the channel's colour has to wait for the graph control. Now that qx::PlotGraph exists as an interface, I can give Plot a non-owning pointer to it. The constructor takes that pointer, defaulting to null and marked explicit, so existing default construction and the existing tests still compile and stay graph-free. I prefer an injected interface over having Plot reach the concrete graph widget. It keeps Plot testable with a recording fake and lets the widget outlive it.

The new operations follow the validation style DrawSum already uses. DrawSection and RemoveSection return false for a section outside 0..47 rather than throwing the out_of_range that section() raises. ShowSectionHandle does the same. It places handle n at sectionPosition(n) and height y, in the handle colour, and passes the section's biquad frequency, gain, q and filter code so the handle's text can be built. ShowSectionCurve clamps a negative n to 0 and rejects anything above 47. It draws the parameter text and filled curve only when showing, but it always sets the curve display so that hiding takes effect. Colours come from two static tables. Handle colours are 14 repeated with a wrap that also handles negative numbers. Channel colours are indexed 0..13, and anything else falls back to the first entry. With a null graph, every call still validates and returns the same result.

Tests should use a recording graph and pin down several things. Each call should be forwarded with the right plot number, grid size, colour and style. The sum should be read from section 33's own storage and not from a copy. Out-of-range inputs should produce no graph calls. Section 16's handle should come out in the colour for 16 mod 14, fuchsia, at the expected x position and with the section's parameters.